When the code dialect is classic, some things a user types into the menu editor break the generated menu without any warning. An item text that opens a tag, such as "Home <b>" or "a</select>", does this. So does a link containing a double quote, and so does a menu name that isn't letters, digits and underscores starting with a letter. The editor should warn without refusing the input. The warning should appear beside the item fields while typing and on the item's row once added, and the menu name's hint should become a warning. HTML5 code escapes everything, so it should show no warnings at all.

Classic code writes item texts and links unescaped. A "<" that starts markup, or a double quote inside a link's attribute value, silently corrupts the output, and an unusual menu name makes the script fail. Today the editor accepts all of this with no hint. The checks are small enough to live in one place, classiccode, with entryProblems for an item and menuNameWorks for the name. The UI then only has to show what they report. I make these warnings rather than blocking validation like the existing OptionsProblem focus checks, because the input is valid in HTML5 and the user may switch dialects later.

The subtle part is "<". Rejecting every "<" would nag at harmless text like "a < b". Following the HTML tokenizer, a "<" only opens markup when a letter, "/", "!" or "?" follows it. So "a < b" passes, and so does a link like "a.html?b=<c>", since only quotes matter in links. A trailing "<" at the end of the text is plain text as well. Separators are never checked. Neither are items whose linked field is neither yes nor no. The quote check applies only to linked items. The name must start with an ASCII letter, so "1menu" warns, while "_m" also warns because it begins with an underscore, not a letter.

In the form, a tip label (lblclassictip) carries the problem as its tool tip and shows only when there is one. Its content follows the fields being typed, and after Add it follows the current row. The list model exposes the same text through Qt::ToolTipRole on each row. The menu name gets a warning label (lblmnmwarn) that swaps with the usual note (lblmnmnote). Switching to HTML5 has to clear all three. That means the row tooltip must be computed from the dialect on demand, or refreshed when setDialect runs, not stored at Add time.

The test is data-driven across tag text, end tag, less-than as text, quote in link, and HTML5. For each case it types the fields and checks the tip label, which warning label is visible, and, after Add, the new row's tooltip and the label again. Then it switches to HTML5 and expects everything hidden and the row's tooltip invalid.